Turning themed drawing on or off in the application object only flips a stored flag today. Forms and controls that are already on screen never learn of the switch, so they keep painting the old way until something else makes them redraw. The flag can also say "themed" while no visual style is active. Switching should reach every visible form and its windowed controls at once. Themed drawing should only ever report on, or be switched on, while the system has an active style.

Right now SetThemedDrawing just assigns FThemedDrawing and ThemedDrawing returns it unchanged. Nothing is notified, and nothing checks whether IsThemeActive is true. A control that decides how to paint when it gets a theme message keeps its old look, and the flag can claim themed drawing while the system has none. I'll make ThemedDrawing combine the flag with SystemThemeActive. SetThemedDrawing returns early if nothing changes or if it is asked to switch on without an active style. A ResetThemedDrawing re-syncs the flag with the system without telling anyone.

For the notification, I walk Screen's forms and skip the invisible ones, since hidden forms will pick up the state when shown. Each visible form passes a component-level CM_SDCTHEMECHANGED to its controls through Broadcast, so our own controls can react. The windowed descendants then get WM_THEMECHANGED, and the form gets it last. I send WM_THEMECHANGED myself through a recursive helper rather than relying on Broadcast. Broadcast probably reaches direct children only, and a control without an allocated handle shouldn't receive a window message. Still, its children may have handles, so the helper keeps descending through it. The private BroadcastThemeChange and the new constant go in the header, and Themes.h is needed for IsThemeActive.

The tests should check a nested pair of controls. The outer control sees CM_SDCTHEMECHANGED followed by WM_THEMECHANGED, and the inner sees only WM_THEMECHANGED. The form gets exactly one message, and a hidden form gets none. Setting the same value again sends nothing more. With themes disabled, switching on is refused silently, and a reset after themes come back turns themed drawing on again.